Foreign keys are refused today. A CREATE TABLE that uses a column REFERENCES clause or a table-level FOREIGN KEY fails with error 3001, so schemas written for Oracle cannot be loaded. Foreign keys should be accepted in CREATE TABLE and enforced the way Oracle enforces them. A child row needs its parent (ORA-02291). A parent row cannot be deleted while it has children (ORA-02292). ON DELETE CASCADE and ON DELETE SET NULL should act on the child rows. Each error should name the constraint as the dictionary lists it. ALL_CONSTRAINTS should report type 'R' with R_OWNER, R_CONSTRAINT_NAME and DELETE_RULE.

Right now the translator's tableBody scans the whole table body for REFERENCES or FOREIGN KEY and stops with 3001 before any translation happens. The dictionary matches that. The constraints table holds owner, constraint_name, constraint_type, table_name and index_name. ALL_CONSTRAINTS is a plain select over it with STATUS hard-coded to 'ENABLED'. Once the translator hands a foreign-key ConstraintDef through (type 'R', with refTable, refConstraint and deleteRule), this file has to record it and show it.

The first choice is where the extra columns go. I could widen the constraints table with r_table, r_constraint_name, delete_rule and the column list. But constraints uses CREATE TABLE IF NOT EXISTS, so a dictionary that already exists would keep its old shape. Its inserts also go by position, "VALUES (?1, ?3, ?4, ?2, ?5)", so every one of them would need changing. A separate ref_constraints table keyed on (owner, constraint_name) avoids both problems. It holds table_name, the columns as one joined string, r_table, r_constraint_name and delete_rule. ALL_CONSTRAINTS then LEFT JOINs it on owner and constraint_name.

The view stays the single place the dictionary is read from. Non-FK rows get NULL for R_OWNER, R_CONSTRAINT_NAME and DELETE_RULE. The parent must live in the same schema, since it is one database file. So R_OWNER is simply c.owner whenever a ref row exists, and NULL otherwise.

In recordConstraints, an 'R' constraint still gets a row in constraints with type 'R'. Its index_name is NULL because a foreign key owns no index. It also gets a matching row in ref_constraints, with the columns joined by joinNames. Then the loop continues, so the key/index path for 'P' and 'U' is never taken. refConstraint is probably filled in after the statement resolves the parent's key. It is filled even when the reference names no columns and the parent's primary key is meant. Even so, r_constraint_name is nullable while delete_rule is NOT NULL.

Cleanup has to cover the new table everywhere constraints is cleaned. recordConstraints deletes from constraints by owner and table_name when replacing a table's set, so it must also clear ref_constraints there. registerObject drops every piece of dictionary state for a table, so ref_constraints joins its list of DELETEs. Both use the child's table_name, which is the column the rows are filed under.

Some questions go beyond this file and need a look. What happens to children's ref rows when a parent is dropped? Does renaming a table touch ref_constraints? Enforcement itself (2291, 2292, cascade, set null, atomic statements, array executions keeping earlier iterations) comes from SQLite's own foreign keys plus the translator. The new setColumns in Translation suggests UPDATE checks look at which columns SET names.

The test should pin down that ALL_CONSTRAINTS lists a named FK as "C_P SYSTEM.<pk> NO ACTION". An unnamed cascade FK should get a SYS_C name that points at the parent's unique key, P_CODE. Error texts should carry "(SYSTEM.<name>)". Inserting a NULL child column should need no parent.